The partition read and write calls take a raw pointer with a separate length: nv_read, nv_read_all, nv_write_all, nv_write_over, and the per-backend read and write_all hooks. The write length is a 32-bit count, so a caller holding a size_t can silently cut it down. nv_read_all also trusts that the buffer is at least the partition size without checking. I want these calls to carry the buffer and its size together. An oversized write should be refused with an error instead of being truncated, and a too-small read buffer should be caught in debug builds.

Today nv_read hands a void pointer and a size_t length to the backend, and nv_read_all reads nv->part_size bytes into whatever pointer it gets. nv_write_all and nv_write_over take a void pointer plus a uint32_t length and forward both to ops->write_all. The write caller probably works with size_t lengths, for example flash_contents returns a size_t through an out-parameter. The narrowing to uint32_t happens quietly at the call, so nothing stops a length of 4 GiB or more from wrapping.

I'll switch the public functions and the nv_ops hooks to std::span. Reads take span<uint8_t>; writes take span<const uint8_t>. nv_write_over becomes the one place that checks the size: anything over UINT32_MAX is rejected with EFBIG before it drops the partition cache entry or touches any state, so the backends can rely on the data fitting in 32 bits. mtd_write_all can then cast data.size() to uint32_t without risk. I'll document that guarantee on the hook. nv_read_all asserts that the span holds at least part_size bytes and reads only buf.first(part_size). A release build keeps the old behaviour of trusting the caller, but a debug build catches an undersized buffer.

Every caller needs updating. In the firmware code, nv_read_all and nv_read get explicit spans, and flash_contents should return the bytes as a span along with the buffer that owns them. The mtd backend's read and write_all change signature, and flash_plan probably needs a constructor that takes a span. Any other backend or test double implementing nv_ops needs the same change. Tests should cover three things: an oversized span gets EFBIG and reaches no backend; the short-read-is-EIO rule still holds; and a write of exactly the data length still plans the same erases.